When SQLite reports the database file as corrupt or not a database partway through a session, the connection does nothing with that. The code is thrown and forgotten, and the file cannot be closed, moved aside and opened again in place. The provider needs to learn that the file is damaged and swap in a fresh file without rebuilding the connection. A swap whose reopen fails must leave a connection that refuses work cleanly instead of crashing. Open failures should also carry SQLite's own message, not a generic "SQLite error".

Today `Connection` opens its handle once in the constructor and closes it in the destructor. On a failed open it throws `SQLiteError("SQLite error", ...)` and appends the system's errno text to the reason in parentheses. `execute` throws `SQLiteError(errorMessage(), result)`, and nothing keeps the result code once it is thrown. Every accessor assumes `handle_` is live. Nothing remembers that a result code meant corruption, and the file has no way to be released and taken back. The provider wants to replace a damaged file once the outermost operation ends, so the connection is the missing piece.

I'll move the open into a static `openHandle(path)` that both the constructor and a new `reopen(whileClosed)` use. The busy handler (`waitForLock`) moves inside it, so a reopened handle waits on locks just as the first one did. Without that, a swapped file would fail at once on contention. While I'm there, I'll fold the old post-success `handle == nullptr` check into the failure branch, keeping `SQLITE_INTERNAL` when the result was OK but no handle came back. The thrown message becomes SQLite's own text. The system's words go into the error's separate reason field instead of being pasted onto the message. The debug line for a successful open goes away, since it would otherwise repeat on every reopen.

`reopen` takes the lock and closes the handle. It clears the damage flag and runs the callback, which is where the provider moves or rebuilds the file. Then it opens the path again whether or not the callback threw, and rethrows the callback's exception afterwards. I prefer this to making the provider close and reopen the connection itself: the lock, the handle and the damage state all belong here. The alternative, tearing the `Connection` down and building a new one, would invalidate every reference the provider and its statements hold. If the reopen itself fails, `handle_` stays null, because it is assigned only after `openHandle` succeeds. So every entry point has to tolerate a null handle. `execute` calls `requireHandle`, which throws `closedMessage` with `SQLITE_CANTOPEN`. `errorMessage` returns `closedMessage`, `lastInsertRowId` and `changes` answer 0, `isAutocommit` answers true, and `closeHandle` skips a null handle, which also covers the destructor.

For damage, `error(resultCode)` builds the `SQLiteError`. When `DamagedDatabase::isDamage` says the code is corruption and nothing has been seen yet, it records the description through `noteDamage`. Only the first answer is kept until the reopen. `noteDamage` is public so the provider can record a reason of its own, such as a schema that doesn't fit. `damageSeen_` is atomic because the exit step reads it without the lock, while `damage_` is read under the lock through `damage()`.

Elsewhere, the header needs `reopen`, `error`, `damageSeen`, `damage`, `noteDamage`, `requireHandle`, `closedMessage` and the atomic member. `Statement` and the other places that build `SQLiteError` from a connection's message probably need to go through `error(result)`, or damage they meet will never be noted; that still needs a look. They also need to call `requireHandle` before touching a handle that may be null. The provider's `guarded` retry logic depends on this.

Tests should pin down several cases. A callback that moves the file aside leaves a fresh, empty, writable file. A throwing callback still reopens and then rethrows the same exception. A path that can't be reopened, for example because a directory now stands at it, leaves `execute` throwing `closedMessage` with `SQLITE_CANTOPEN`, while the accessors answer harmlessly. `error(SQLITE_CORRUPT)` sets `damageSeen`, a second damaged code doesn't overwrite `damage()`, and `reopen` clears the flag. Finally, an open failure carries SQLite's message, with the system text as its reason.